The first aligned timer event after a write is placed by rounding "write time plus one period" to the nearest second, so it can come up to half a second more than a period late. A one-second clock written at x.700 waits until x+2, skipping a visible tick. The first event should instead fall on the first turn of a second within the final second of one period.

Today FirstAlignedDue returns RoundToSecond(nowNs + period) plus kAlignSlackNs. RoundToSecond rounds to the nearest second, so the due time can land anywhere from half a second before to half a second after one period. For a 1000 ms period, a write at T0+700ms gets T0+2s, while a write at T0+300ms gets T0+1s. A clock ticked by hand at the write should always show the next second next. I keep RoundToSecond and the slack, and add a helper, NextSecond, that returns the first turn of a second strictly after its argument. It uses the same negative-remainder fixup so times before the epoch work. Calling it on nowNs + period − one second gives a boundary in the half-open window (now+period−1s, now+period].

The edges matter. When now+period−1s is itself a whole second, that second is excluded, and the due time is exactly now+period. T0−1 with a 2000 ms period must give T0+1s. The tests should give each case its own period and check the exact due time. They should also bound due−write to be above period−1000ms and at most period plus slack. Long periods such as 60000 and 120000 ms should land in the last second of one period, on the whole second.